When a publication keeps its images in an external folder and everything goes to a single folder (not several disks), building the setup shows a warning, tells the user to supply their own Setup program, and quietly turns off "include setup" and "compress viewer". The installer can handle the image folder. So such publications should build like any other one: same options, installer included, no warning. The several-disks case should still be refused.

Today Build() stops with an error when the first publication has external images and SeveralDisks is set. That part is right, because an image folder beside the publication only fits in one folder. In the single-folder case it instead shows message 225 as a warning, forces IncludeSetup and CompressViewer to false and sets options_changed_. The form's savebtnClick then reads OptionsChanged() to reset its radio buttons, set Panel1's enabled state from them and call computasize(). The installer copies the image folder too, so this downgrade is not needed and it overrides what the user chose. I'll drop that branch and the options_changed_ reset in Build(), and add a short comment on the remaining check saying why only one folder works.

With nothing setting the flag any more, the form's block that resyncs the options after the build is dead, and I'll remove it. The OptionsChanged() accessor and the member probably go too. That needs a look in the header. The test for external images in both layouts should check that the several-disks run still fails with no setup written. It should also check that a single-folder run finishes with only the success message, leaves IncludeSetup and CompressViewer true, and outputs fvsetup and fvviewer.dat next to the images folder.